While a module's reply is arriving, the bridge does more than note which program has the port open. Each time module bytes come in, and again when the reply's quiet ends, it also reads and handles whatever programs have written to the port. That lets a new request be taken in the middle of a reply. The quiet timer is also restarted on every chunk of module bytes, and the gap that times it may be worked out afresh each time. Replies should finish and be routed first, with program writes taken in their normal turn.

Today `onModuleReadable` calls `takePort()` first, so that `openNow` names the opening that currently has the port, and a reply goes to that opening. But `takePort()` calls `port.take()`, and that call also reads what the programs wrote, which then flows into `gather()`. `onReplyQuiet` does the same just before `router.quiet(openNow)`. So a program's next request is probably handled while the module is still answering the previous one. All I need from the port at these points is the opening events. `PtyPort::take` already returns early with only the opening events, and what the programs wrote before an opening ended, when reading is paused. I will give it a `Reading` argument so a caller can ask for openings only. Its default stays `Everything`, so `onPortReadable` reads the writes as it does now.

The second issue is the quiet timer. After each read, `replyQuiet.start(currentGapUs())` restarts the timer whenever the router wants quiet. I would rather start one timer and leave it running however many chunks arrive. To do that I will record `lastModuleUs` when module bytes are read in `onModuleReadable`. When `onReplyQuiet` fires, the existing check for waiting bytes still runs first. After it, I compare the time since `lastModuleUs` with the gap. If bytes came in meanwhile, I rearm for the remainder; otherwise I take the openings and route the quiet. Both call sites in `endOpening` and `onModuleReadable` share this logic through `awaitQuiet()`.

For the gap itself I will use `replyGapUs()`, which is `settings.gapUs` when it is set (zero or more) and otherwise `lastGapUs`, the port's gap as last worked out. I am replacing `currentGapUs()` with it at these places, in `router.received` and in the timer. `currentGapUs()` probably computes the gap on demand, and the reply path should not do that on every chunk. The header needs the new declarations, the `takePort` default argument and the `lastModuleUs` member. The `PtyPort` comment on `take` should mention the openings-only case.

Edge cases: the remainder passed to `start` is always positive, because it is computed only when `quietUs` is less than the gap. `lastModuleUs` starts at 0, and the `endOpening` path does not update it, so the quiet check there measures from whenever `onModuleReadable` last read; that needs a look. Tests should cover several things. First, a reply arriving in chunks spaced closer than the gap is routed as one piece after a single quiet. Second, a program's write made during a reply is not gathered until `onPortReadable` runs. Third, an opening that begins or ends during a reply is still seen before the reply is routed. Fourth, a fixed `gapUs` setting overrides `lastGapUs`.